Dumping a fun, bp or ip value whose payload is huge, infinite or NaN can print garbage. Any number can reach these slots, and casting such a double straight to long long is undefined behaviour. Out-of-range addresses should instead print clamped to the 64-bit integer range, and NaN should print as 0.

Right now dump_value prints t_fun, t_bp and t_ip by doing static_cast<long long>(v.num) and handing the result to "%lld". The comment I am adding to the test notes that @make_fun accepts any integral number, infinities included, and that code can store any number into a saved-pointer slot. So 1e300, -INFINITY or NaN can reach this cast, and converting an out-of-range double to an integer is undefined. I will add one helper that all three cases share, instead of three inline guards. It returns 0 for NaN. It returns LLONG_MAX when x >= 9223372036854775808.0 and LLONG_MIN when x < -9223372036854775808.0. Every other value is cast as before. The lower bound is exact, since -2^63 fits in a long long. This needs <climits>.

The tests should cover a positive overflow (1e300 on fun), negative infinity, and exactly 2^63 on ip, which has to clamp. They should also cover NaN on bp printing 0, and an ordinary negative value like -7 that passes through unchanged.